The records viewer, the skin selection dialog and the game configuration dialog each carry their own copy of the same plumbing. Each one reads the config record on a fresh showing, shows an I/O error box when the read fails, centres itself on the primary screen, and keeps a reference to the sound output. The copies have already started to drift in how they handle a failed read. I want that behaviour to live in one place, so that all three dialogs act the same and each one keeps only its own work.

Right now TFormTop10 derives from FixedDialog and holds its own wave_, appDir_ and config_. It overrides showEvent so that FormShow runs on every non-spontaneous showing, and it has its own centre() based on kOuterWidth and kOuterHeight. FormShow wraps ReadConfig in a try/catch for ConfigIoError. On failure it clears Label32 and the rows, parks Shape at the kNoHighlight position and shows the error box. TFormSkin and TFormGeneral carry near-identical copies with their own configRead_ flags. I'll move all of that into a shared base, RecordDialog, which owns the wave reference, the app directory, the record, the showEvent hook and a readRecordAndCentre() call that returns false after reporting the error. FormShow becomes a virtual override, and subclasses get at the data through record(), appDir() and recordRead().

I'm not keeping per-dialog try/catch blocks, because their error paths already differ. For the top-ten form I'll blank the table with a new showNoTable() before the read, not in the error branch. That way an error box can never sit in front of a stale table, and fillRows no longer has to clear anything itself. The highlight move gets its own helper, moveHighlight. A test should pin down three things: after a failed read the labels and rows are empty and the bar sits at the no-highlight row; after a good read the description, rows and highlight match the record; and restoring from minimized does not re-read. The other two dialogs, and their headers, have to move to the new base in the same way.